When an ioctl command reaches the receivers, some calls report success even when the driver refuses them. These are RX gain, delays, tone filter, tone generator enable and SELCAL. The controller then tells the client that something took effect when it did not. SELCAL with more than four signs is also taken, and only its first four are sent, even though the driver's dial record holds exactly four. The wanted outcome is that every one of these operations reports the receiver's real result. A SELCAL dial with any number of signs other than four should be refused as invalid parameters before anything is done.

At present, Run in the ioctl dispatch calls configureRxGain, configureDelays, configureToneFilter, enableToneGenerator and translateSelcal, then returns true regardless of what they return. Every one of those calls already returns a bool, so the fix is to return that value directly. tone_gen_disable stays as it is and returns true. disableToneGenerator is called for its effect only, and the documented contract of Apply already says "true for an operation without one". The DSP receiver has a related flaw. configureRxGain and configureDelays set rxGainSet_ and delaysSet_ before they ask the service, so a refused request still leaves a mark for CleanBeforeDestroy to undo. I move the service call first and set the mark only once the driver has accepted the request.

For SELCAL, translateSelcal rejects only signs shorter than four. Longer strings are silently truncated. I want one shared definition of "fits", which is a length equal to the size of dtmf::selcal_dial::signs. It is exposed from the TonecReceiver header so that two places can use it. OutsideFields uses it to refuse with RefuseInvalid before any hardware is touched, which matches how amplitude overflow is already handled there. translateSelcal keeps the same check as a second guard for direct callers. I could have checked only in translateSelcal, but then the controller would report a generic failure instead of invalidParams. The new reason string joins the others in OutsideFields. The Apply comment should mention the four-sign rule.

Tests need to pin down several things. Controller inputs of 0, 2 and 5 signs are refused with invalidParams, while 4 signs still succeed. That means the test command builder must produce a configurable number of signs. translateSelcal has to refuse both a three-sign and a five-sign string, log the error, and send no request. The "first four signs" test becomes a plain four-sign case. Finally, a gain and delays that the driver refused must leave nothing for CleanBeforeDestroy to undo.